The pool worker does too many jobs at once. It owns the raw device buffers and events, and it hand-builds the start bytes and launch count for each of the two nonce layouts. It also tunes per-thread work, rebuilds nonces, and decides which shares are stale or throttled. Layout choices are spread across the code as `geometry_.dir` branches. The thread-count and block-count rules are copied between the worker and the benchmark. I want the worker reduced to pool protocol and bookkeeping, with the same mining and share behaviour. Layout, device-state and share-filtering logic should each be testable on its own.

Today `PoolWorker` keeps a `unique_ptr<Device>` next to six `DeviceBuffer`s and two `Event`s. It has a hand-written `allocate_device_state`/`release_device_state` pair, and member order is what keeps the device alive longer than its buffers. `recover_device` releases everything, resets, reallocates and re-uploads the job. `mining_step` does several things inline: it writes the start value big-endian with `put_be64`, as a group number in the direction layout and as the raw counter otherwise; it cuts the count so the 32-bit counter does not wrap; and it times the launch with events plus `now_ns`. It then halves or doubles `per_thread_` to keep a launch between 60 and 250 ms, but only in the counter layout and only when the launch was not cut. `handle_shares` branches on `geometry_.dir` three times: to rebuild the nonce, to decide whether to pump and re-read the difficulties between shares, and to decide when the message is built. A few lines of throttle logic sit inline, keyed on `kNoThrottleDifficulty` and `last_submit_ns_`.

The problem is that each layout's rules are smeared across two functions, so neither can be tested apart from a websocket and a device. The `info.major >= 12 ? 512 : 256`, `cc() >= 1200` and `(tpb + 8191) / tpb` rules also appear in the benchmark. I plan to move device state into a session object that owns the device and can allocate, upload a job or a target, mine one timed launch, and rebuild after a fault. The layout arithmetic goes behind a layout interface with `plan`, `tune`, `nonce_low` and `pump_between_shares`. The stale/throttle decision goes into a small filter that `handle_shares` consults through a three-way verdict. `DeviceInfo` should answer `direction_layout()` and `mine_tpb()`, and `blocks_per_sm` should be shared, so the worker and the benchmark stop disagreeing by accident.

I considered keeping one worker class and merely factoring out helper functions. But the `dir` flag would still be consulted at every step, and the device lifetime ordering would still rest on member order. A session that owns its device makes the destructor trivial (`= default`). A layout object chosen once in `start()` turns the per-launch branches into virtual calls whose behaviour can be pinned one layout at a time.

One subtlety is `per_thread`. Tuning happens before the found slots are turned into nonces, and the direction nonce rebuild depends on per_thread. The old code only got away with reading `per_thread_` there because the direction layout never tunes. I will capture the launched value before calling `tune` and pass it into `handle_shares` explicitly, so a future layout that tunes cannot corrupt hits. Order matters in the share loop too. The direction layout used to build the message before pumping and then re-read both difficulties. The counter layout read them once after the initial pump. Having the filter read `copy.difficulty` and `job_.difficulty` per slot should probably give the same result for the counter layout, since nothing pumps in between, but the `ws->poll(0)` after each send still needs a look. `filter_.last_submit_ns` must be seeded with `now` in `start()`, as `last_submit_ns_` was. `seconds_between` may end up unused in this file.

Beyond the header, `hex_bytes` gives way to a shared `to_hex`, and call sites of `launch_midstate`/`launch_mine` in the benchmark and the kernel tests move to a single `launch` taking a launch description. The midstate buffer type should become `uint64_t` rather than `unsigned long`.

Tests should pin down several things. The counter plan must cut exactly at the 2^32 boundary and report that it was cut, and tuning must leave per_thread alone on a cut launch. Tuning must stay within powers of two from 4 to 256. The direction start must equal `start_counter / span`. Nonce rebuild must use the launch-time per_thread. The filter should say stale when the difficulty rose, throttled when it is under 1e8 and inside the gap, and send otherwise. A fault during `mine` must leave `start_counter` unchanged.